The fast FTP walker does two jobs at once. Besides driving connections, STAT windows and resyncs, it also keeps the whole directory tree it has found: the list of directories still to be listed, their depth-first order, the cap on how many may wait, and the end-of-walk DirectoryDone reports, children before their parent, with byte and file totals. This bookkeeping is spread across the walker's members, so it cannot be tested without a live FTP session. I want it separated out and testable on its own, with no change to the walk order, totals, reports or limits.

Today FastWalker keeps a vector of Node records (absolute and relative path, depth, own bytes and files, child indices, byCwd, treeDir) and a pending_ vector used as a stack with the next directory at the back. Accept classifies a listing, appends a Node per entered subdirectory, records its own bytes and files, and pushes the new children in reverse so the first child is on top. It throws if more than kMaxWaiting directories are waiting. At the end, ReportDone(0) recurses post-order, adding bytes with AddSaturated and files plainly, and calls DirectoryDone for each node. Both WalkByMachineListings and WalkByStat seed the vector with the start node and clear pending_ by hand.

This is a self-contained data structure, but its invariants live in Accept, SendAhead, SendStat and the two walk loops. ProbeBlanksBelowStart even pushes a temporary Node just to get an index for ProbeBlanks, then pops it, and ProbeBlanks only ever reads that node's absolute path. The static Child helper builds those paths, and the children's paths in Accept.

I'll move all of this into a frontier object the walker owns: Reset(start), Empty, Waiting, Next (peek) and TakeNext (pop), indexing by node, Add(parent, name, treeDir), Found (nodes so far), Listed(node, bytes, files, firstChild) to record totals and queue the children, and ReportDone(observer). I considered leaving the structure inline and just tidying Accept, but that keeps it untestable and keeps the fake-node trick. ProbeBlanks will take the absolute path instead of a node index, so the probe below the start no longer touches the tree. Child goes away in favour of ChildPath, whose handling of a "/" parent I still need to check against the old rule. The header comment will point to the new header for the depth-first order, and kMaxWaiting, Node, pending_ and ReportDone leave the walker. The cap and its error message, which names the directory where the walk stops, must live on in Listed, or the memory bound is lost.

The risky case is references into the node store. If it is a vector, Add can reallocate, and any Node reference taken before it dangles. The old lambda re-read nodes_[node] on purpose. In the new Accept I hold a reference named listed, but I only read it before ClassifyLevel runs (its depth and treeDir are passed as arguments). The lambda uses only the index, and the later calls go through Found and Listed. In ListNodeByCwd the absolute reference is used only before Accept adds anything. I'll keep it that way and comment it, or have the frontier use storage that doesn't move.

Other points: AcceptStart must read the start node's treeDir through the frontier. NeedsCwd still reads byCwd, so whatever sets byCwd (probably LeaveToOthers or GetBackInStep, which take a node) needs a look to make sure it writes through the frontier. SendAhead must peek with Next and only TakeNext once a STAT is really sent or a CWD listing starts, as now. GrowConnections counts the waiting directories via Waiting.

Tests on the frontier alone should pin down that children come out first child first and depth first, and that ReportDone goes children before parent, sums bytes with saturation and files exactly, and skips unlisted nodes' subtrees correctly. They should also cover the waiting-count and found counts that feed the gauge, and that exceeding the cap throws with the directory named. A walker-level check should confirm that DirectoryDone order and totals are unchanged for a small tree.